While a servicing programme runs, its first step is heating the pen. Heating clears any leftover pen communication error and re-derives the printer state. If no error remains, the printer is reported ready partway through the programme, and the panel shows it ready while the station is still working. The printer should stay busy (servicing) for the whole programme, until the programme finishes and its caller sets the final state. Outside servicing, and whenever an error is present, heating should keep reporting the state exactly as it does today.

Today `encpwm_prepare_doheating` clears `ERR_PEN_COMM` from the error bits, reads the current state, and always passes both through `status_check_printer_status_error_mask`. It then writes back the bits and the state. That is right for a standalone heat: a ready printer with a stale comm error goes back to ready. But heating also runs as a step of a servicing programme, and the loop that drives the programme has already set the state to servicing. The mask check maps an error-free printer to ready, so the servicing state is overwritten partway through. The panel then shows the printer ready while the station keeps spitting and wiping.

My fix is narrow. When the state is already `PRT_SERVICING` and no error bits remain, I skip the mask check and leave the state alone. The programme's caller sets the final state once the programme ends. If any error bit survives, I still run the check so a real error is reported as before. I keep the change inside the heating function rather than having the servicing loop restore the state after each step, because the panel could still briefly see ready between the heat and that restore.

For tests, the heating table gets a case that heats a present pen with the state at 12 and no error. It must return success and leave the state at 12. The existing rows keep their old setup. The servicing sequence test clears errors, sets the state to 12 before `encpwm_do_servicing`, and checks that it is still 12 afterwards. That pins the state after the whole programme as the test stubs drive it, not just after the heat step.